The help text says the tie-lines go to standard output as CSV whenever no output option is given. That is not true when --check is used, and the help should say so. Also, the error for a grid with too many temperatures should state the limit as a plain whole number.

The description in kHelp ends by saying that, without an output option, the tie-lines go to standard output as CSV. A run with --check does not produce that CSV, so the sentence misleads. I am only rewording it to make --check a second exception. The line wrapping needs to stay tidy. The options list further down probably already describes --check, but I still need to confirm that.

In grid_of, when equilibrium::grid_size(grid) exceeds kMaxTemperatures, the message builds the limit with mapcli::shortest. That helper is meant for measured quantities, and probably renders a round constant like this in a form that is not a plain integer. I could touch shortest itself, but other messages rely on it, so I will format just this bound with std::to_string(int(kMaxTemperatures)). The int cast assumes the constant is whole and fits in an int, which I should check against its definition. The count of temperatures in the grid still goes through shortest.

A test should feed a range just over the limit and pin the exact message text, including the limit as a bare integer. A second test should check that the help mentions --check.